The member index keeps no record of who heads whom. Anything that needs a member's headIds, for example the graph marking a node as a head even when that node is hidden, has to parse ids and look them up again on every pass. The index should keep each record's resolved heads current through every edit, undo and removal.

Today MemberIndex keeps positions, parent positions, orders and card flags. HasHeadEntries only says that a member has headIds. It does not say which members those ids name. I want a sorted list with one entry per member that has headIds entries. Each entry holds the positions of the heads it names, in headIds order, and an unresolved flag for text that named nobody. I'm keeping it sparse rather than giving every member a slot, because few members have heads. A lower_bound on the member position is enough to find an entry.

The hard part is keeping the list right as edits happen. A replace re-resolves that one member. An append re-resolves itself, and if the id is new it also re-resolves any entry marked unresolved, since the new member may be the head that entry was missing. Removing the last member drops its own entry and strips its position from the other lists, which marks them unresolved. A bulk removal remaps both member and head positions through newPos. The randomized store test already compares the index against a fresh rebuild. It should also compare heads, and randomize headIds to point at live ids, at "x", and at ids that come and go with undo.